The editor cannot measure or draw panel text the way the panel does. It has no access to the panel's bitmap fonts (Unifont for the large faces, plus a small face). Tag editing needs those fonts at start-up, read from paths APP.INI can override. A missing font file must not stop the editor from starting.

Today AppContext::Startup reads settings, builds m_codePage from m_settings.codePage, and then fills m_tagEnv with images, messages, the code page and drivers. Nothing loads fonts, so tags have no way to measure text by panel cells or render glyphs. I'll give AppContext a PanelFonts member. I set its code page right after m_codePage is built and load the large and small files from AppSettings::UnifontFile and SmallFontFile. I then hand &m_fonts to m_tagEnv next to &m_codePage, so tag code reaches the fonts the same way it reaches the code page.

Failing to load is not fatal. Cell measurement works without glyphs, so Startup keeps going and only records the reason in m_fontError. I clear that string before loading so a restart does not show an old reason. The header needs PanelFonts.h, a Fonts() accessor and FontError(). Tests should check that measurement by cells still gives the right sizes when no glyphs are loaded. They should also check that FontError() is empty after a good load and set after a bad path.